Per-line arithmetic in the spectrum engine is written as separate scalar loops in several files. After each forward FFT, the amplitude correction multiplies every line's real and imaginary parts by a per-line factor in a plain loop. Per-line work should go through shared, fast routines, and the results must stay numerically identical.

In ComputeSpectrum, once TFFT(m_FFTSize).Forward has run on m_Block, and only when m_Correction is not empty, the code loops over m_Lines. It multiplies line[2*i] and line[2*i+1] by m_Correction[i]. That is an interleaved complex pair scaled by one real factor. Other per-line work is being moved into shared kernels in the averaging code, the window application and the peak search. So I will call line_kernels::ScalePairsInPlace(m_Block.data(), m_Correction.data(), m_Lines) here rather than keep a private loop or hand-vectorise it in this file. That needs the engine/LineKernels.h include.

The early return on an empty correction stays as it is. The kernel has to accept a count of zero. It should also handle a count that isn't a multiple of its vector width, which probably means a scalar tail. A test should compare the kernel against the old scalar loop for several line counts, including 0, 1 and odd counts. It should check bit-exact products for real and imaginary parts, and that entries past 2*m_Lines are left alone.